While a message page waits for its click, the animated click icon is the only thing that changes on screen, yet every new cell still recomposes the whole frame. Only the icon's small area should be redrawn, over the pixels it sits on. The result must be pixel for pixel what a whole compose would produce. Where something drawn after the icon, such as an object placed in front of the message window, overlaps it, the frame must still be composed whole so that the object stays on top. Both cases need tests that hold this behaviour in place.

The compositor tests already cover the ping-pong click icon in APingPongClickIconRunsBackAndForth. That test builds a 16 × 4 strip of four 4 × 4 cells inline, coloured from a local cells array. It sets the click-icon config (ping-pong on, 4 cells, delay 2, offset 5, 6), puts a type-0 window at 10, 20 and sets gScriptWaitState to kWaitPageClick. After the frames it undoes the wait state, the icon graph and the click-icon config by hand. It checks that each new cell causes exactly one composed and shown frame. It does not check how that frame is produced, and today that means a whole compose.

The renderer is about to gain a path that draws only the icon's next cell over the pixels kept under it, when nothing else has changed since the last whole compose. That saving is only worth having if it is invisible. So the test I want composes the same frame again, whole, and compares the two byte for byte. Doing that needs the same icon setup as the existing test. I will lift the setup and teardown into static helpers, UseClickIconStrip and DropClickIconStrip. The cell colours become a class constant so both tests can read them, and the existing test keeps its behaviour.

The new test places a 4 × 4 object of mid-grey bytes at 17, 28. That overlaps the icon, whose corner is at 15, 26 (window 10, 20 plus offset 5, 6). It runs twice. In the first run the object is on layer 0, behind the window, so the icon is uncovered. In the second it is on layer 3, in front of the window, so it covers part of the icon. After one forced whole render and present, nothing but the icon moves. For each of 16 frames I render and skip any buffer already shown. For a freshly drawn buffer I count it, and count it as "alone" when the back buffer does not report a whole change. Then I copy the pixels and present. Next I force a whole compose with MarkFrameChanged, render and present again, and require the copy to equal the new buffer.

The comparison works because of one detail. A whole compose also advances the icon's count by one frame. Since the cell has only just changed and the delay is 2, that extra step lands on the same cell, so both frames should show the same cell. With ping-pong over four cells, 16 frames should give at least four drawn frames, and I will assert that as a floor rather than an exact count.

The covered case is the important edge. The kept pixels under the icon cannot represent an object drawn after it. In that case the renderer has to refuse the alone path and compose whole. So I assert that "alone" frames happen if and only if the icon is uncovered. That pins both that the optimisation actually runs and that it stands down correctly. Each run must delete the object graph, reset its slot to -1 and put its layer back to 0 before the next run and before DropClickIconStrip.

The back buffer needs to say whether a frame was changed whole and to count draws, and the click-icon code needs to keep the patch under the icon. Those belong in the renderer and back-buffer code. This file only needs the includes for the back buffer, frame-change marking and graph sprites. A sample-level idle-frames test doing the same whole-compose comparison, with the real message window, text and buttons around the icon, would be a good companion.